Starting Vellumar with DISPLAY pointing at an X server that does not answer gives no clear message. The error is SDL's own, or SDL quietly falls back to another video driver and the player sees nothing at all. The message should say plainly that the named display could not be opened.

Start-up also opens the audio device every time. On a machine with no sound card that can hang for a while and fill standard error with the audio library's complaints, even when the game never plays a sound. Opening audio should wait until the first sound. A missing device should produce one short line from us and nothing more.

Today `SdlBackend::open` refuses to start before trying any driver only when neither DISPLAY nor WAYLAND_DISPLAY is set and SDL_VIDEODRIVER is unset. After that it calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and leaves the choice of driver to SDL. When DISPLAY names a dead X server, SDL can pass over x11 and settle on something else, or fail with an error that does not mention the display. So when the user named an X display, meaning DISPLAY is set and WAYLAND_DISPLAY and SDL_VIDEODRIVER are not, I will hold SDL to the x11 driver through `SDL_HINT_VIDEODRIVER`. In that same case `noDisplayReason` will report that the display "<DISPLAY>" could not be opened. It will not use SDL_GetError. I keep the x11 check apart from `desktopNamed()` so that a set SDL_VIDEODRIVER or a Wayland session still gets SDL's normal choice. The existing refusal of dummy and offscreen drivers is not affected.

For audio, `open` currently builds `SdlAudio` at the end of start-up. I will move that into `playSound`. The first call creates the `SdlAudio`, and if it is not available, prints one line to stderr: "Vellumar plays no sound:" followed by the reason. Later calls see `audio_` already set and just check `available()`, so the message is printed only once. A game with sound turned off never opens the device. For the reason to be meaningful, `SdlAudio` needs to record SDL_GetError when `SDL_InitSubSystem` or `SDL_OpenAudioDevice` fails and expose it as `failure()`. When that string is empty I fall back to "no audio device". The ALSA output from the library should be muted while the device opens, by sending stderr to /dev/null for that moment. That is work in the audio file, and `<cstdio>` is needed here for fprintf.

The input layer is renaming its wheel entry point from `wheelTurned` to `wheel`, so `turnWheel` must call the new name. The headless backend and the header comments have to follow the same rename. The header's description of `open` should say that audio now waits for the first sound and that an unanswering display is one of the refusals.

A test should set DISPLAY to a server that is not there, such as ":987", unset WAYLAND_DISPLAY and SDL_VIDEODRIVER, and check that `open` returns nullptr with exactly "Vellumar needs a display: the display \":987\" could not be opened". The existing tests for no display and for refused drivers should still pass.